Running `z418kt init` fails every time with the message that init isn't available in this build yet, so the database can't be created from the CLI. Init should create the database at the given connection and, with `--demo`, load the demonstration data that the demo tour expects.

Right now initCommand discards the connection and withDemo arguments, prints to o.err that the database setup is still being written, and returns 1. I'm wiring it to data::initDatabase from data/database_setup.h. The command layer should stay thin: call the setup, translate failures into a message on o.err with return code 1, and on success print "Banco criado" to o.out, adding " com os dados de demonstração" when withDemo is set, then return 0. I catch AutomationError first so its description and number are reported. Then I catch std::exception as a fallback for other standard exceptions, so those don't escape to the CLI entry point.

The demo data that gets seeded uses different identifiers from the old placeholders. So the DemoData struct in the demo tour needs cliente 2, addresses 11 and 12, and coleta 100. The closing hint also changes to `coleta show 100`. Tests should check that init succeeds both with and without the demo data, that a bad connection returns 1 with the error on o.err, and that the tour passes after `init --demo`.